The matrix-cracking criteria (VDI 2014, SPC 3D, Camanho, Wiegand, Puck) take material strengths straight from the caller and divide by them without any check. A zero, negative or otherwise unusable strength then yields an infinite or NaN effort, or a misleading number that flows into the failure evaluation with no warning. These routines should refuse strengths they cannot work with, report which routine and which strength was at fault, and return a defined effort of zero. They should behave like the other failure routines that now check their inputs. Strengths a routine never reads must not cause a refusal.

Right now each of these five routines goes straight into its computation. MCrckVDI2014 builds Puck parameters and uses the five strengths. MCrckSPC3D picks x1..x3 from xcs or from xt12/xt13/xt23. MCrckCamanho forms etal = sl * eta / st. MCrckWiegand computes st from *xc22 over a tangent. MCrckPuck calls PuckTransverseResistance on *xc22. Nothing guards a zero or negative strength, so a bad input ends as a division by zero or a sign-flipped effort. These routines also don't clear *rmc first, so an early exit would leave whatever the caller had there.

Other failure routines are getting the same treatment through the shared StrengthsUsable helper. That covers the Cuntze criteria, the LaRC ones, Bahei, the crushing criteria and the polynomial ones. That helper takes a routine name and a list of named values, and it probably records an error naming the bad strength and returns false. I want this file to follow the same pattern, so users get one kind of message and one kind of result everywhere. That pattern is to set *rmc to 0.0 first, then return early if a strength is refused. I could instead validate once in a caller or dispatcher. But these routines are called directly by users, and only the routine knows which strengths it actually reads. So the check belongs at the top of each routine.

The point that needs care is checking only what each routine reads. In MCrckSPC3D, xt11 and xc11 are in the signature but unused, so they are left out. The required set is xt22, xc22, xt33, xc33, xt12, xt13 and xt23. The compression shear strengths in xcs are optional. They are checked only when the pointer is non-null, and then all three entries, labelled xcs(1) to xcs(3) so the message points at the right slot. In MCrckCamanho the xc22 argument is already unnamed and unused, so only xt22, x12 and x23 are checked. Wiegand and Puck read xt22, xc22 and x12. VDI 2014 reads all five of xt11, xc11, xt22, xc22 and x12. I'll leave a short comment where an argument is deliberately skipped, so nobody "fixes" it later.

Edge cases: on refusal the routine returns before writing outtheta, and in Puck before writing tcflag. It still needs a look whether any caller relies on those being set regardless. For now I keep the simple rule that only the effort is defined. The check runs before any gp, wp, salims or a0 defaulting. A bad strength is reported even when the other optional arguments are absent. Whether StrengthsUsable treats NaN or infinity as unusable depends on its own definition, which I should confirm rather than assume.

Beyond this file, each routine needs the strength_check header included. The sibling criteria files already have the same edits. Documentation of these routines should probably mention that a refused strength gives an effort of zero and an error record rather than a number.

Tests should pin down several things for each routine. A zero or negative value in any checked strength gives *rmc equal to 0.0, even when *rmc held something else before the call, and an error naming that routine and strength. A zero in an argument the routine does not read, such as xt11 for SPC3D or xc22 for Camanho, must not cause a refusal or change the result. For SPC3D, a bad xcs entry is refused only when xcs is passed, and a null xcs with valid tensile shear strengths evaluates normally. Finally, valid inputs must give the same efforts and fracture angles as before.